When a .claude.json file, either the primary one or an account root's own copy, holds broken JSON, the JSON helpers only say that parsing failed. Seeding trust into an account root should say what is wrong with the file, using the parser's own description, so users can fix it.

Today parse_json and parse_first_json both go through parse_impl and return an empty optional on failure, so callers learn nothing more than "not valid". The new account-root init code in seed_trust needs to tell the user which file is broken and how. The reader already produces a precise parse_error exception message when it fails, but the non-throwing path throws that message away. I don't want to switch to exceptions at the call sites. Instead I'll subclass json_sax_dom_parser with allow_exceptions off and override parse_error so it keeps the first ex.what() it sees. Then it defers to the base class, so the errored and discarded state behaves as before.

The result counts only if sax_parse returned true, the sax is not errored, and the result is not discarded. Otherwise the error is the captured message, with the fallback "unreadable JSON" if no message was captured. Parsing is strict: trailing content is an error. The header comment has to say the text must already be UTF-8. Tests should check that a valid document comes back intact, and that broken or trailing input gives a non-empty message and nullopt.